The restart tests still install the PlayerStandIns hooks into MatchSeams, even though the match code now handles player behaviour itself. The fixture should run against that real behaviour and no longer depend on those hooks.

One case has no test. A player who is set to take a free kick (code 53, which also covers a shoot-out kick), a penalty, or a corner (code 22) may find that the restart is already off when he comes to act. Play may have resumed, another restart may have begun, or the period may have ended. He must leave the ball and the match exactly as they are and rejoin play: code 3 for an outfield player, 122 for his side's keeper.

RestartsTest::SetUp calls PlayerStandIns_Install(MatchSeams) before it sets its own sayComment seam. Every restart test therefore runs with whatever those hooks supply, not only with the engine's player code. The meet code now calls its own TakeStillBall where it used to call PlayerStandIn_TakeStillBall, so the hooks are probably no longer needed. I am dropping the install and its include. That needs a check that the existing tests in this file still pass with only the real seams behind them. If one fails, the gap is in the real code, and hiding it again with the hooks would be wrong.

The uncovered case is a stale taker. A player can still carry action 53 or 22 after the state that gave it to him has moved on. When player_action reaches him, he must not kick. Kicking would set LastKicker, change the ball's position and velocity, and change MatchState or MatchStateTimer. Any of those would corrupt an open play, a throw-in or goal kick that is now under way, or a finished period. The right result is for him to drop the action and go back to normal play. The code depends on the player: 3 for outfield players, 122 for the side's keeper.

The test should be table-driven and cover both codes in several states. Free kick: STATE_OPEN_PLAY, STATE_THROW_IN_TAKEN and STATE_PERIOD_END. Shoot-out kick by keeper 16 in STATE_SHOOTOUT_KICK. Corner: STATE_OPEN_PLAY and STATE_GOAL_KICK_TAKEN, taken both by an outfield player and by keeper 0, which checks the keeper mapping on each side. The setup should make sure a wrong kick would show. The ball sits at 600,900 with a velocity of 2*U. The player stands two units away at 600,902. restartX/restartY and the restart-spot object are placed elsewhere, so neither "move to the spot" nor "kick from here" can pass by accident. MatchStateTimer starts at 7.

After player_action, the test checks the taker's new action. It also checks that MatchState, MatchStateTimer, ballX, ballY, ballVelX, ballVelY and LastKicker are all unchanged. The loop calls SetUp() for each row so no state leaks between rows. Each expectation carries the row's description so a failure names its case. The penalty itself is not a row here. Whether it shares the free-kick path through code 53 is probably true, but that still needs a look.